The scripted story-mission walkthroughs in this test fixture repeat themselves. Three of them build a factory with two fighting bots and then cut ore near it up to a briefing's price, and four end with the same check that the rig lives, every objective is done and the mission is called won. The copies have already drifted: the sixth mission cuts ore for the tablet and relic but never checks that enough was cut. I want these shared steps written once, so every mission checks the same things the same way, and the sixth mission also fails when it falls short on ore.

Right now the relics mission, the repairs mission and the sixth mission each call FactoryAndFighters(bot), return false if no factory comes back, and then loop up to 30 rounds calling CutOre(rig, factory->GetPosition(), 30.0f) while the player's ore is below the briefing's amount and the rig is alive. The relics and repairs versions follow the loop with an EXPECT_GE on GetPlayerProfile()->ore, each with its own message. The sixth mission's version, for TABLET_AND_RELIC_ORE, has no such check, so if the rig runs out of rounds or dies it goes on to the tablet without saying that ore was short. That gap is the drift I want gone.

The endings repeat too. The relics, repairs and sixth missions and the beacon-and-camp mission all finish the same way: EXPECT_TRUE(rig->IsAlive()), Play(2.0f, 0.1f, ...) with a predicate that always returns true, EXPECT_TRUE(TheObjectives->AllComplete()), and then return true only if TheMessageWindow exists, is shown and has missionComplete set. These four copies are word for word the same, so one protected helper that takes the rig and returns that bool drops in cleanly.

For the ore step I want a helper that takes the bot kind and the ore target and returns the factory, or nullptr when FactoryAndFighters fails. It fetches the rig itself through GetPlayerRig(). Returning the Building* and not a bool matters because the sixth mission keeps the factory in a local. The other two only need to know whether it worked, and they can test the pointer in place. The expectation goes inside the helper with a single general message, so all three missions get it. The relics and repairs failure text changes from naming the purchase to a generic "what the briefing asks". I accept that, since the test name already says which mission failed.

One ordering detail needs care. In the relics and sixth missions ScanHere(rig) runs before the factory, while the repairs mission has no scan. So the scan stays outside the helper, in each caller, and the helper starts at the factory. The null check on the rig also stays in each caller, before either helper runs. The helper calls GetPlayerRig() again, which should return the same rig, and because the caller has already returned on null, the helper's rig->IsAlive() in the loop condition is not reached with a null rig. The loop bounds, the 30-round cap and the 30.0f radius stay exactly as they are now.

I also considered folding ScanHere and the rig lookup into one larger "mission start" helper. The missions differ in whether they scan, though, and the beacon mission doesn't use the factory at all, so smaller pieces fit better than one that grows flags. The comment above the new helper should say it does what FactoryAndFighters does and then cuts ore until the player has as much as told. The ending helper's comment should say it is true once the mission's giver calls the mission won a moment later.

As for tests, the mission tests that already call these walkthroughs are the check. They should pass as before for relics, repairs and the beacon mission. The sixth mission now also fails with the ore message if cutting falls short of TABLET_AND_RELIC_ORE, and I should confirm its run really reaches that amount, so the new expectation doesn't start failing a mission that used to pass. Any other walkthrough elsewhere in the file that still carries its own copy of the ending probably ought to move to the helper too, and needs a look.